The butterfly's colour texture (butterfly.hwl) comes only from its generator recipe. Its wings therefore lack the pale spots of the real insect, and the recipe alone cannot place them where the silhouette and pattern masks expect them. The colour picture should keep its recipe look and also carry pale, slightly warm spots drawn in code, so they line up with the wing shape.

At the moment butterfly.hwl is a plain recipe entry at 256. loadSources reads and checks a recipe only for Source::recipe and Source::loadingPicture, and makePicture renders it unchanged. The silhouette and the pattern are already drawn in code from wing.h. That is where the wing geometry lives, so spots drawn there will match the masks, and the recipe language probably can't do this. I'm adding a wingColour source. Its picture renders the recipe through renderSpec into an RgbPicture, then calls addTinted with drawWingSpots(picture.width) at full strength and a slightly warm tint (1, 1, 0.9). The result goes out through fromRgb. The spots would need the new fillDisc/eraseDisc helpers, which give anti-aliased discs and holes.

Because the recipe is still needed, loadSources has to accept wingColour as well. Otherwise sources.recipes lacks the file and the lookup in makePicture fails. This also keeps the rule that a broken recipe stops the build with a ContentError before anything is written. The butterfly entry has to be written out in full, {file, 256, 256, 3, 40, wingColour}, instead of through recipe(). I still need to check that 3 and 40 match what recipe() fills in for those fields. The enum and the header comment also change. A test should check that butterfly.hwl still reads its recipe and comes out 256 by 256, and that pixels at spot centres come out lighter than the recipe alone.